Two places compare UTF-16 text without regard to ASCII letter case, and each has its own copy of that comparison. One is resource name/type matching, where numeric ids are written as "#<number>". The other is looking up a window by class name and title. The copies should become one shared comparison so the two lookups cannot drift apart and later code can reuse it.

Right now `Matches` uses a local `Upper` helper. It builds two `u16string_view`s and compares them with `std::equal` after checking the sizes match. The window lookup's `EqualIgnoringCase` does the same thing with a lambda that subtracts 32 for `a`–`z`. Both fold only ASCII lowercase letters. I want one `EqualsIgnoringCase` in the shared platform text header, included here, and both callers moved to it. I'm not leaving either copy as the canonical one, because each sits in an unrelated module.

The shared function has to take `u16string_view` arguments. `Matches` passes a raw `const char16_t*` and an `LPCWSTR`, while the window code passes `u16string`s. I should check that `LPCWSTR` converts to a `char16_t` view on this platform. The folding should stay ASCII-only so resource and window lookups behave exactly as before. While I'm in `Matches`, I'll build the "#" prefix directly into `text` instead of concatenating a temporary `std::string`. Tests should pin down equal text with different case, different lengths, empty strings, non-ASCII characters left unfolded, and an integer resource id matching "#42".